Every function that groups several profile writes into one locked rewrite repeats the same open-check-write-commit boilerplate by hand. That repetition makes it easy to get a copy subtly wrong, for example forgetting to commit or returning early inconsistently. The wanted outcome is one shared way to express "these writes happen as a single change", with the same behaviour as today.

Today takeZoneDates builds a Profile::Change and returns change.result() if the lock fails. It writes the city attribute only when attrDiffers is set, returns at the first failed WriteResult, then writes the zone years and finally returns change.commit(). The same shape is copied across appendCityName, removeCityName, writeCityRecord, writeZoneEntries, writeCityFromZone, ApplyDstRule, takeCityCheck and OptionSettings::write.

I'll put a small template next to Profile that takes a callable returning a WriteResult. It opens the Change, returns a lock failure or a failed write unchanged, and otherwise commits. I prefer this to a macro or a base class because a lambda keeps each function's early returns readable, and each body's last write simply becomes its return value. Loop bodies end with an empty WriteResult. The early zone-error return in takeZoneDates stays outside the change, so no lock is taken for it. Tests should pin down that a failed write leaves nothing committed and that a lock failure's result comes back as it is.